We want a way to record the game's music exactly as the program produces it, before any device resampling or mixing. This is both for users who want a clean take and for checking pitch and timing offline. Right now the only audio leaves through the software mixer to the sound device. There is nothing to capture the program's own 32 000 Hz mono 16-bit stream sample for sample. A recording must not make the audio thread or the window thread wait. It also must not include the silence the program writes when it clears the buffer before playback. The comment about SDL's pitch error also needs its figures corrected.

Today the software DirectSound emulation takes whatever the program writes into a secondary buffer. Lock hands out copies of the region, and Unlock copies them back into data_ under device_.mixMutex. The mixer then converts data_ to the device's rate through our RateConverter. Nothing outside the mixer ever sees those samples. A recording taken after the mixer would carry the conversion and whatever the device does. I want the program's own stream: every region it unlocks, in order, exactly as written.

The natural place to catch that is Unlock, since that is the moment the program commits a region. I will add a process-wide hook next to the existing output and DirectSound factories in the factory state. It is a std::function receiving a pointer to int16 samples and a count, set through a setter under the same mutex. Only one buffer is the music stream. The program's stream buffer is 32 000 Hz, mono, 16-bit PCM, so a format check picks it out. Other buffers, such as effects or a differently shaped one, get no tap. Each buffer copies the tap once in its constructor and keeps it as a const member. That way Unlock never touches the factory mutex, and the rule is simple: a buffer takes the tap set when it is created. The header comment has to say so, so whoever installs it (main, for --record) does so before DirectSoundCreate8 makes the buffers.

The tap must not run under mixMutex. A recorder that stalls, even briefly, would then stall the mixer's render callback. So Unlock does its validation and copies inside a scoped block and decides there whether to tap. It then calls the tap after the lock is released. Passing region1_ and region2_ directly after unlocking is fine. Nothing rewrites them until the next Lock, and only the same caller thread makes that call. The mixer reads data_, not the regions. The tap runs on the program's audio worker, so the documentation must say it must not block. The recorder behind it probably hands off to a writer thread.

There is one edge case in the stream's content. Before playback the program clears the buffer with a Lock of the whole buffer. That silence is not part of the music and would put a buffer's worth of zeros at the head of every recording. I will remember in Lock whether DSBLOCK_ENTIREBUFFER was passed and skip the tap for that unlock. The second region is tapped only when it exists and is non-empty. Counts are bytes divided by sizeof(int16_t), which is exact for the 16-bit format we filter on.

The helper that reads the current tap lives in an anonymous namespace after the platform namespace. It is declared before SecondaryBuffer so the constructor can call it. The leading comment about SDL's stream also gets corrected figures. The loss is 0.085 % of the frames from 32 000 to 44 100 Hz for puts of 100 to 512 frames, or about 1.5 cents sharp, not the 3 to 4 cents stated now.

A test should install a tap and then create a 32 000 Hz mono 16-bit buffer. It should do an entire-buffer lock and unlock and check that nothing arrives. It should then do a wrapping lock with two regions and check that the tap gets both regions' samples, exactly and in order. It should also check that a buffer of another format gets nothing. Finally, it should check that a tap set after a buffer's creation does not reach that buffer.